The transponder code strips can be asked to draw a picture that does not exist. When the code token holds something other than a proper packed code, such as a negative or very large value, or a digit of 8 or more on an octal strip, the digit callbacks return an index past the strip's last picture. The digit shown should stay within the strip instead.

Right now each of code_thousands, code_hundreds, code_tens and code_units casts token_int of the element's source to uint32_t. It then returns code_digit of that value for its place, unchanged. A negative token wraps into a huge unsigned value. Even a plain out-of-range nibble comes back as-is. So the returned index can exceed e->image_count - 1, and the host will try to show a picture that isn't there. The fix belongs here, where the index is produced, because only the element knows how many pictures its own strip has. A fixed limit of 7 would be wrong for any strip that isn't octal.

I'll fold the lookup and the limit into one shared helper and have all four callbacks use it. It computes the digit the same way as before and caps it at image_count - 1, which shows the last picture. If image_count is 0, I treat the last index as 0 so the subtraction can't wrap. Tests should check that a valid code still gives its exact digits. They should also check that a nibble of 8 or more on an 8-picture strip and a negative token both give 7, and that a zero-count strip gives 0.